Building the daily and individual log reports reads the whole log on one thread, which is slow once the log gets large. Large logs should be read by several threads at once. The DAILY and INDIV text and CSV files must come out byte for byte the same as a single-threaded read. That has to hold for odd line ends, byte-order marks, torn lines and lines longer than a piece.

Today the report code walks the log line by line through one reader. For each line it decides from the date field whether to take the line, pass over it, or stop. It keeps a one-entry cache of the last date text parsed and a layout of the last line passed over, because most lines of a log share a day. I want to cut the file into pieces of a fixed byte size and read them on several threads. Each piece starts at the first line start at or after its offset, so a line is never split and a CR LF is never torn. A byte-order mark is dropped only at the file's start. Cheap skipping should happen via the stored layout (passesOverByLayout) rather than a full parse. take() also needs its own cache of the last date text and date, kept apart from the byte-level one.

The piece size has to be settable so a test can force tiny pieces. I want a default constant and a setter, and one piece means one thread. The test builds a log over several days. It has mixed CR, LF and CR LF ends, a leading byte-order mark and mid-file ones, torn lines, a bad date, a non-ASCII name, and long lines. It also puts a 15th line among the 14th, where the daily report stops. It then checks that pieces of 1, 2, 3, 50, 101 and 1000 bytes give the same files as one piece. The stop rule across pieces still needs a careful look.